The opening-files tests keep their own hand-written table for each record kind: a sample file name, the page's object name and the name field's object name. They make each file by driving Save As through the editor. They check only that the name field reads "Outsiders", and they hard-code the extension list in the expected message. When a kind or format changes, these tests drift from the formats, and they miss a page that loads the name but drops other fields. The tests should take every kind from the record formats and check the whole loaded record, not just its name.

Right now the test file has a KindSample table listing "KNIGHT.arm" on ArmySheet/NameEdit, "PALADIN.HER" on HeroSheet/MaleName and so on. The sheet names are confusing: the spell page is ItemSheet and the site page is TabSheet1. SaveOutsiders switches to the page, sets the name edit's text to "Outsiders" and triggers SaveAs1 with a canned file answer. The test then opens that file from outside. PageInFront returns the object name of the current tab, and the test compares that to the sheet string. The Open-dialog test also has to call editor.restart() after saving and look up the start page's name edit through kKindSamples[startIndex]. So the test has two weak spots. It depends on the save path working before it can test opening. It also proves only that one text field arrived, so the other fields of the record are never checked.

The record formats already describe each kind: an encoder and decoder, a name, and a fileType with its extension. ForEachRecordFormat and WithKind let me work by kind index without widget names. I'll have PageInFront return the current tab index as a std::size_t, so it can be compared directly against kind or kKindIndexOf<ArmyRecord> and kKindIndexOf<SiteRecord> in the tests that stay tied to one kind. WriteOutsider will encode RecordAwayFromNew(format) under the name "OUTSIDE" and write the bytes straight to disk. That way every field differs from New, and no dialog or page is involved in making the file. The name is fixed to "OUTSIDE" so that it fits whatever name length the formats allow.

To judge what the page shows, I won't compare it to RecordAwayFromNew itself. An encode/decode round trip may probably not keep every field exactly, for instance the name is written as "OUTSIDE". So ShowsOutsider compares the page's record() with format.decode(format.encode(...)).record, which is exactly what a correct load must produce. ShowsNew compares the page's record with a default Record, so the Open-dialog test can check that the page the user started on was left as New and was not filled with the other kind's data.

The old samples covered upper, lower and mixed case extensions by chance. I'll keep that coverage on purpose: kind % 3 picks upper, lower, or first letter upper and the rest lower. The extension-parsing data gets one generated mixed-case row per format. This assumes ForEachRecordFormat visits formats in kind-index order, because those rows count kinds upward from 0; the other generated rows rely on the same order. The expected "not a record file" message will be built from the format extensions: all but the last joined with ", ", then " or " and the last, and a closing period.

Some other things change with this. Since nothing is saved through the editor any more, the drop/command-line test should now expect no file dialogs at all, where it used to expect one. The Open-dialog test keeps exactly the one Open answer it gives, and it no longer needs restart(). Its data function can use the shared AddKindRows, which presumably adds a "kind" column of std::size_t. The test file needs includes for away_from_new, byte_buffers and kind_rows.

The tests should pin down several things for every kind and for both ways in: the page of the file's kind comes to the front, its whole record matches the decoded outsider, the caption and lastFiles name the path, and no messages or error reports appear. For Open from another page, the start page should stay New while both it and the file's page remember the path.